The export writers in the vireta namespace still have opaque names like gardarHTML, gardarjava and gardarebk. These hide what each one produces. Callers such as the benchmarks, tests, CLI format table, fuzzer and the main form should call writers whose names say what they emit.

Right now the benchmark file calls vireta::gardarHTML for the shuffled form page, vireta::gardarjava for the marking page, and vireta::gardarebk for the book. The calls run in BM_FormPage, BM_MarkingPage and BM_Book. The names come from an older naming scheme that someone reading the code has to decode. "java" in particular is misleading, since the writer emits an HTML page with a script. I'm renaming them to writeFormPage, writeMarkingPage and writeBook. In other call sites, gardarweb becomes writeWebGame and gardarscorm becomes writeScormPackage. The signatures stay the same, so every call keeps the same arguments: general, questions, count, settings, generator and output buffer, or no generator in the web and SCORM cases, or no settings and generator in the book case.

I'm not keeping the old names as aliases. That would leave two vocabularies in use. The declarations and definitions, probably in the formats header, need the same renaming. The TForm1 member methods gardarHTML and gardarjava are separate and keep their names. Their bodies only switch to the new free functions. The existing tests already compare outputs byte-for-byte with a fixed seed, so they should pass unchanged once they call the new names. No new test is needed.